A tiny JPEG can claim huge dimensions, for example a few hundred bytes declaring a picture near the allowed size limit. The decoder then allocates and grinds through a full-size image before failing. This is now easy to reach with the new JPEG fuzz target. Files whose header promises far more pixels than their byte count could ever encode should be rejected up front.

Right now DecodeJpeg reads the header and only asks CImage::IsSizeAllowed whether the width and height are acceptable. A file can pass that check while having almost no scan data. libjpeg then pads the missing data and still produces a full-size output, so memory and time scale with the claimed size, not the input. I want a density bound: a Huffman-coded scan spends at least one bit per 8x8 block, which is 64 pixels, so 512 pixels per byte is a hard ceiling. I'll use 1024 for slack. I compute the pixel count as uint64_t so width times height cannot overflow. I compare pixels / MAX_PIXELS_PER_BYTE against data.size(), which avoids multiplying the size. Failure goes through the existing OnError path.

Arithmetic-coded files can compress a flat block far below one bit, so I skip the check when cinfo.arith_code is set rather than reject valid files. I'm not tightening MAX_SCANS or the memory cap, since those cover different abuse. A test should feed a small header that declares large dimensions and expect rejection. A normal-sized real JPEG should still decode.